Korvana shows everything in English: the tray menu, the windows, the tips and the messages. A user whose Windows is set to another language cannot have Korvana speak it, even where a translation exists. The Options dialog should offer a choice of language. "Automatic" should follow Windows when Korvana has that language and fall back to English otherwise. Each language in the list should be named in itself. The choice should be saved with the other options. The Options dialog's own questions and messages should appear in the chosen language, and right-to-left languages should read correctly in message boxes.

Today the Options dialog fills its controls from BuildOptionsView in ShowAll, and OnSave copies the fields back into state.options and checks them. When the Salawaat file is needed and missing, OnSave asks kDownloadQuestion with MessageBoxA, puts kLoading on the OK button and warns with kDownloadFailed. All three are English constants passed straight through. Each field also has an English tooltip from kTooltips. Nothing here knows about a language, so even if the rest of the program could translate, this dialog would still pin the user to English and give them no way to choose.

I'm adding a combo box, IDC_LANGUAGE, to the dialog. Its first entry is "Automatic" and then comes every known language under its own name, taken from Languages() and AutomaticLanguageLabel(). The list is filled in ShowAll from state.options.language, and LanguageChoiceIndex picks the selected entry. On save, ChosenLanguage reads the current selection and turns it back into a stored choice with LanguageChoiceAt. I store the choice as a string rather than as the combo index, so the saved setting survives languages being added or reordered. That is also why the mapping between index and choice stays in the text module and not in the dialog. The labels are UTF-8 and may be in non-Latin scripts, so I add them with SendMessageW after WideFromUtf8 instead of the A variant. I reset the content before filling, so calling ShowAll more than once does not pile up duplicates. The combo gets a tooltip entry like the other fields.

The edge cases need care. If CB_GETCURSEL returns no selection, LanguageChoiceAt has to cope with an out-of-range index, probably by treating it as Automatic; I still need to check that it does. A stored choice that no longer matches any language should map back to Automatic through LanguageChoiceIndex. I read the language only after the field checks pass, at the point where the other options are already accepted, so a rejected save changes nothing. The download prompt and its messages go through Tr. They also get MessageBoxReadingFlags, so a right-to-left language lays out properly in the box.

Choosing a language in the dialog only records it. Applying it belongs to the startup path, which calls ApplyLanguageChoice after LoadOptions and UseChosenLanguage after the first-run Options dialog. It also calls LocalizeMenu and LocalizeDialogsOfThisThread, which probably take care of the static texts in dialog templates like this one. The ini load and save for options.language still need a look, to be sure the new key round-trips. Other places that show text move to Tr, the wide APIs or InReadingOrder as well: the graph canvas, the tip and balloon, the timing calendar, the converter and the net-time messages.

Tests should pin down that LanguageChoiceIndex and LanguageChoiceAt are inverses for Automatic and for every listed language. They should also check that an empty or unknown stored choice selects Automatic. Finally, a save keeps whatever language is selected in the combo, and a cancelled or rejected save leaves the stored language unchanged.